When the work folder sits on an SMB share mounted without Unix extensions, every folder the program makes shows the mount's mode (0755), not the private mode it was made with. The program then takes each new private folder as "replaced", tries other names and fails. It should work on such file systems. The test fault library should also be able to fake this condition so the case stays covered.

In MakePrivateFolder, a folder that was just opened is rejected if it has any group or other bits. On SMB without Unix extensions, FAT, exFAT, NTFS and most FUSE mounts, every folder shows the mount's mode whatever mkdirat asked for. So the check fails on every try and the backup cannot start. I don't want to drop the check, because on file systems that keep modes it is what catches a neighbour putting an open folder of the user's at the name. I want to skip only the mode part, and only where fstatfs on the new folder's descriptor reports one of those file system types or a VirtualBox shared folder. If fstatfs fails, I assume modes are kept. The directory, uid and emptiness checks stay as they are.

To test this, the fault library needs an "smb" fault. After a successful mkdirat it chmods the new folder to 0755, and its fstatfs override reports the SMB2 magic so that the real code takes its non-keeping branch. This needs sys/vfs.h. I'll add a row to the leftovers test that runs this fault. In that row the "nothing open to others" expectation can't hold, so it is skipped there. The other checks should still pass: the users' folders end up empty and at least three folders of the program's are left.